The sample world generator builds only the demo room and the bake room. Nothing in the sample shows rooms that link to one another, so world links and room outlines have no real example to be checked against. The sample should also carry a pair of linked rooms, an abbey and a cellar. Every room it writes must load back without a single error.

GenerateSampleWorld works in two passes, each with its own HeadlessHost and TQZEngine. The first pass calls BuildDemoRoom, and only if that succeeds does it call BuildBakeRoom. The second pass starts a fresh engine, loads DemoRoomFile and BakeRoomFile back, and collects any host errors. I want to add linked rooms through a BuildLinkedRooms function in a new sample_world/linked_rooms.h. That header should also provide AbbeyRoomFile and CellarRoomFile. I'll chain the call after the bake room, so it only runs once both earlier builds report success. Building them last means the new rooms cannot change anything the demo and bake rooms produce. The existing sample-world tests on those rooms should keep passing as they are.

The reload loop needs both new files in its list. That way a broken link or an unreadable room shows up in result.errors the same way the older rooms do. A test should confirm that generation reports no errors with four rooms. It should also probably confirm that the abbey's links resolve to the cellar, and the cellar's back to the abbey.